Closing the VornVPN window while a tunnel is up should count as a stop the user asked for, and the application should not end before that stop has finished. When the stop cannot put the network settings back, the user must see why before the application goes away. The message for that case should also change. Today it reads as if the VPN dropped because of a problem and asks the user to reconnect. It should instead say the VPN is off, give the reason, and explain how to restore the settings. A stop that never finishes must not keep the application open forever.

The user's stop that could not restore currently shows the connection-lost wording: "The VPN stopped because of a problem… Your traffic no longer goes through the VPN; connect again to protect it." That wording fits a tunnel that ended by itself, but it is wrong after a stop the user asked for. The new text says the VPN is off, gives the reason, and then tells the user to run "/opt/vornvpn/vornvpn-tunnel --cleanup" or connect again, now or after restarting VornVPN. To choose between the two texts, the flow has to know whether a stop was asked. So the attempts tracker's dropped-connection callback should pass a stopAsked flag alongside the error, and onDroppedConnection should pick the wording from it. A tunnel that ends on its own with the same "not fully restored" error keeps the old connection-lost message. I want a case for that in the dialog table, so the two paths are pinned apart.

For closing the window, I put the waiting in VpnConnectionFlow rather than in the window code, because the flow already owns the status, the attempts and the dialogs. The flow gets a holdQuit call that takes two hooks: one for "a dialog is now shown" and one for "the quit may end now". It returns whether it is holding the application at all. The flow does not call the application's quit itself. This keeps it testable with fakes. It also leaves the exit status to the caller, and the process-level test expects status 1 after a failed restore and 0 after a clean stop. With no tunnel, holdQuit returns false and nothing waits. A second call while a quit is already held also returns false, so a repeated close request cannot queue a second quit.

There are several edge cases. A tunnel that is still connecting cannot be stopped cleanly mid-start. The flow waits until it reports connected and then stops it. The test pins this down: exactly one stop toggle and one start. While quitting, handleVpnToggle must ignore taps and log that it does so. Otherwise a tap could start a new connection after the stop. A stop whose host never answers is cut off by a single-shot quit_limit_ timer set from timings_.quitStopLimit. The timer logs the status it gave up on and ends the quit. The status then stays disconnecting, and the test checks that.

When a restore failed and its dialog is up, the limit must not end the application. The timeout returns early if the dialog has been shown, so the application waits for the user's answer however long that takes. Pressing OK ends the quit. Pressing contact support fires supportRequested and leaves the application open. In both cases the flow stops counting itself as quitting.

The new ConnectionFlowTest case runs one table over all of this. It covers no tunnel, a clean stop, a start under way then a clean stop, a failed restore answered with OK, a failed restore answered with support, and a stop that never ends. For each case it checks:
- the return of holdQuit and that a second call returns false;
- how often each hook fires;
- that no dialog appears on clean paths;
- that the dialog's content starts with "The VPN is off, but";
- that spinning past quitStopLimit plus 100 ms does not end a quit held by a dialog.

For the limit case it asserts elapsed time of at least 95% of the limit, leaving room for timer slack.

Beyond this file, the expected strings in the wired test move to the new wording, with a Traditional Chinese variant added. The translations need the new strings. The window's close handling has to call holdQuit and defer exit until the end hook runs. The process test finds the real window through xdotool and closes it with VORN_TEST_CLOSE_WINDOW.